When a job is waiting for the user to load different media, the printer's "media-needed" state does not stay put. The next device status poll clears it even though the job is still waiting, so clients and the status page lose the hint about why printing has stopped. The state should stay set for as long as a job actually waits for media, and clear once that wait ends. The media reported as loaded should also be tracked through the project's own media handling rather than set directly on the printer.

In applyReport I build a reason mask from the device report and call papplPrinterSetReasons with kDeviceReasons & ~reasons as the clear mask. That mask probably includes PAPPL_PREASON_MEDIA_NEEDED. The device report never produces media-needed itself, because it is a job-level condition: printJobPage raises it while a job sits in its wait loop for the right media. So every status poll during that wait removes the reason the job just set, and it flickers or vanishes. I want to leave the job to own media-needed. I can take it out of applyReport's clear mask and have printJobPage clear it when its wait ends. The other option would be to have applyReport work out whether some job is waiting, but that pushes job state into the status path, where it does not belong.

In printJobPage, the end of the wait loop that returns false already clears the job's printer-stopped reason. I also clear the printer's media-needed there, but only if waited is set, so a job that never waited does not touch a reason another job may hold. I still need to check that the path where the media arrives and printing goes ahead also clears it, probably somewhere else in that function.

Next to this, applyReport records the loaded media with rememberLoadedMedia whenever the report lists media. It passes an empty name when nothing matches. Writes to media-ready go through setLoadedMedia from media_form.h in place of papplPrinterSetReadyMedia, probably so the media form sees the same state. A test should check that media-needed survives an applyReport call made during a wait and is gone after a cancelled wait.